Today the PAR2 rebuild can only restore a lost file that fits in a single slice. A file spanning several slices is refused, even when it is on disk at its full length and only one slice is corrupt. That is a common case: a download with one bad block. The recovery slice of exponent 0 is enough to restore that one slice, so refusing is needlessly strict. I want the rebuild to repair such a file by restoring only its damaged slice and keeping its good slices. Missing or wrong-length files should behave as they do now.

Right now checkPar2Rebuild takes a file index. It rejects a file that is not described or not checksummed, and it returns MoreThanOneSlice whenever par2SliceCount of the file's length exceeds one. par2RebuildWindows skips every slice of the lost file and gathers windows from all other files' slices. par2RebuiltBytes trims a stripe against the lost file's length, treating the offset as an offset into the file itself. Everything in this chain assumes the lost unit is a whole file that is also a single slice. The file check, endSlice, only folds each slice's result into the single slicesMatch flag, so nobody learns which slice failed.

The XOR rebuild from the exponent-0 slice works for any one missing input slice, not just a whole file. So the unit I should be tracking is a slice: a file index plus a slice number within that file. I'll introduce that pair and thread it through the rebuild helpers. The window builder then excludes only the one lost slice, so the lost file's intact slices contribute their bytes like any other input. The trimming helper computes the absolute position as lost.slice * sliceSize + offset before comparing it with the file length, so the last short slice of a file still trims correctly.

To know which slice is damaged, endSlice has to remember failures. I'll compute a per-slice match boolean. I keep the existing slicesMatch conjunction as it is, and push the index onto a damagedSlices vector when the slice fails. The vector is capped at par2MostInputSlices so a garbage file can't grow it without bound. A slice past the entry's slice list also counts as damaged, because the bounds test is part of the match.

I'll split the checks into two parts. A new checkPar2SliceRebuild validates a given slice: it must be described and checksummed, the slice index must be below the file's slice count, an exponent-0 recovery slice must exist, and other files must be described. checkPar2Rebuild keeps its whole-file meaning. It still returns MoreThanOneSlice for a described, checksummed multi-slice file and otherwise delegates with slice 0. One detail to keep: an undescribed file now reaches FileNotDescribed through the delegate instead of directly, with the same result. I'm not adding a flag to par2RebuildWindows to keep the old file-wide skip, because a slice-level skip covers it. The whole-file case is just slice 0 of a one-slice file.

The caller in the files layer has to decide which slice to rebuild. If the file is checksummed, present at exactly its described length, readable, and shows exactly one damaged slice, it rebuilds that slice and copies the other slices through. Otherwise it falls back to the whole-file path. The file-streaming part of par2FileMatches should be factored out so both uses share it. The in-memory test helper must pass {lost, 0}, and the documentation of rebuildWithPar2 should describe the new case. The part that writes output and copies kept slices needs checking to make sure it offsets the rebuilt stripe by the slice start.

Tests should cover these cases:
- A multi-slice file with one corrupted middle slice is restored byte-exact.
- Damage in the final, short slice is trimmed correctly.
- A file with two damaged slices, or with the wrong length, still gets the old refusal.
- The window list for a slice omits only that slice.
- An out-of-range slice index reports FileNotDescribed.
- damagedSlices lists exactly the failing indices.